Save As and Export pick awkward places and names. On an untitled project with no remembered Open folder, the dialog proposes a name at the root of the file system. The same happens when the remembered folder no longer exists. A name typed without a suffix is saved as it is. The Open dialog then hides that file, and nothing tells its type. Both dialogs should start in the open file's folder, else the last folder opened from, else the user's documents or home folder. A name without a suffix should get the file type's own.

Today `initialSaveName` takes `RecentOpenDir` for an untitled project, or the absolute path of the open file. It then glues a slash and the base name onto that folder. If the setting is empty, the proposal becomes "/Untitled 1", which is the root. If the setting names a folder that was deleted, the dialog is pointed at a place that no longer exists. Save As and the base `exportFileName` both call the static `QFileDialog::getSaveFileName`, which sets no default suffix. So "mylist" is written as "mylist", and the project filter in the Open dialog never lists it.

For the folder, I keep the current preference: the open file's folder when titled, otherwise the recent Open folder. I only accept it if `QFileInfo::isDir` holds. Otherwise I fall back to `QStandardPaths::DocumentsLocation`, and if that is empty or missing, to `QDir::homePath()`. I build the result with `QDir::filePath` rather than string concatenation, so an empty folder can never collapse to the root again.

For the suffix, I could append the extension after the static call returns. But the native overwrite check would then have confirmed a different name than the one written, so an existing "mylist.tvqvxc" could be replaced silently. Instead I add one helper, shared by Save As and Export. It builds a `QFileDialog` with `AcceptSave` and `setDefaultSuffix`, so Qt's own dialog asks before replacing the suffixed file. Some platform dialogs may still hand back the typed name unchanged, so I also append the extension when the returned name has no suffix. A name that already ends in a dot only gets the extension, not a second dot. A name with its own suffix, such as "mylist.xml", is left alone. Export uses the export extension and filter, and Save As uses the project's.

While touching this base class, I rename the document hooks from `setDocumentText`/`clearDocument` to `openDocument`/`closeDocument`, to match `load`/`unload`. Every override and caller needs updating. That includes the list manager and the test that checks the items model is released on open and when the manager is destroyed. The list manager constructor now takes a settings group first, and nothing is stored under it yet. The `recentFiles` test constructs it directly, so it passes "TVListModule/Project". The `fileForms` row "no suffix" now expects the file to land as "plain.tvqvxc", while the dialog still answers "plain".

Tests should pin the folder choice for all three list kinds. With no history, the dialog must open in the documents folder, or home when that is absent, and never at "/". A vanished remembered folder must fall back the same way. When untitled, it opens in the recent folder and proposes "Untitled 1.<ext>". When titled, it opens in the file's folder even if `RecentOpenDir` points elsewhere. The suffix cases to pin are: the typed "mylist" becomes "mylist.<ext>" with no bare file left, a ".xml" name is kept, and the saved file loads again.

The base Export is only reached by a manager that does not override `exportFileName`. So I add a small plain-text manager to the test and check the caption, folder, filter and the written "out.txe". I also want a test that a save whose writes succeed but whose completion fails, simulated with a small file size limit, reports failure. The old file and the folder listing should be untouched, the project should stay modified, and no file dialog should appear. How the answer hook records `QFileDialog` instances still needs a look, so the tests can read the folder and proposed name.